Two things are slow on large record files. First, asking a file how many records it holds means counting every row in SQLite each time the file has changed. The count should come back at once, stay right across adds, deletes and rolled-back transactions, and still be right for files written before the count was kept. Second, a "contains" search in the list view reads records one at a time in key order. The search should run inside the engine on the key's own index and compare in upper case, the way keys compare.

At present each connection registers only the KEYTEXT collation, which is records::compareKeyText. The other file computes records() with "SELECT count(*)" and caches the result against a stamp, so it counts again after any change. A file's meta table has name and value columns, and create() writes it but stores no count there. The workspace's contains search pulls each row into C++ and runs find on it. Both costs grow with the size of the file.

For the count I am keeping a "count" row in meta, maintained by AFTER INSERT and AFTER DELETE triggers on "data". The triggers fire inside the same transaction as the write, so a rollback undoes the change to the count along with the rows. That is why I prefer them to having RecordFile adjust the number itself. Layout::keptCountSql(schema) returns one SQL string. The string seeds the row from count(*) with INSERT OR REPLACE, then creates both triggers with IF NOT EXISTS, so running it on a file that already has them does no harm. The value column is TEXT, so each trigger does CAST(value AS INTEGER) ±1. create() appends this SQL inside its BEGIN…COMMIT. For older files, keepCount() checks sqlite_schema for both triggers and for the meta row. If any are missing and the file is opened writable, it runs the SQL inside BEGIN IMMEDIATE. If that fails, because the file is busy or read-only underneath, it rolls back and falls back to counting. A read-only open never modifies the file.

For the search I am registering a scalar KEYHAS(field, text) function as deterministic and innocuous, so SQLite can evaluate it while walking the key's index. The function upper-cases the field and does a substring find. The caller passes the text already in upper case. A fast path upper-cases ASCII byte by byte. If it meets any byte with the high bit set, it re-does the whole field through upper() so multibyte text folds the same way the keys do. The buffer is thread_local to avoid allocating on every row. A NULL argument yields 0. An empty needle yields 1, matching find on an empty string. findContaining on RecordFile uses this function, and findMatch calls it after the first miss and then regets the record it returns.

Other pieces need to change with these. FileState needs a keepsCount flag and a keptCount statement text, and records() should read that row when the flag is set.

The tests should add several records and check both records() and the raw meta value. They should add a record inside a transaction that is rolled back and confirm the count does not move. They should delete a record and watch the count drop. Then they should drop the triggers and the row to simulate an older file. Opened read-only, that file should still report the right count while its meta row stays absent. Opened for writing, it should get the row back with the correct value and keep it up to date on the next add.